Every frame currently moves its pixels twice. The application writes into a staging texture in process memory, and copying that staging texture into a shared texture then copies every row again into the shared-memory object the host reads. For large frames at a steady rate, that second copy is pure overhead. I want the usual pattern (map staging, write, unmap, copy to the shared texture, flush) to move pixels only once. Readers must still never see a torn frame, and releasing the shared texture must still free its shared object and name.

Today a staging texture's storage owns its own buffer. Map hands out that buffer and Unmap only clears the mapped flag. CopyResource into a shared target opens a write with BeginWrite, queues the destination on the unpublished list, and copies the rows with CopyRows. So the shared pixels are only touched during the copy, and the staging write is a separate, full-size pass. The cause is simply that the two textures have separate memory, even though after the first copy they hold the same image.

My plan is to let the staging storage take the shared storage's pixels after its first copy into a shared texture. At that moment the two buffers are identical, so redirecting Pixels() to the shared buffer changes nothing the application can observe. From then on, Map on the staging texture has to open a write on the shared storage, and Unmap has to end it. That keeps the counter odd while the CPU writes, and the frame is published at Unmap rather than at Flush. A later CopyResource between the same pair then has nothing to move and can return at once. I considered binding at creation, but a staging texture has no target until it is copied. Comparing pixels to skip the copy would still read the whole frame. Binding on the first copy keeps the existing API and semantics.

Several edge cases need care. If a different source is copied into a shared texture that already has a bound staging texture, the binding must be undone first. The staging texture takes a copy of the current image back into its own memory, so it keeps the same contents, and the new copy proceeds normally. Unbind copies rowPitch times height bytes, which assumes both storages use the same pitch; that probably holds, since the copy already required matching sizes, but it still needs a look. Unmap must only end a write that Map started, so I guard it on mapped. Lifetimes need a back-pointer from the shared storage to its bound staging storage. When a storage that holds an alias is destroyed, it clears that back-pointer. When the last Texture2D of a shared storage goes and only the alias still holds it (use_count of 2: the texture itself and the alias), the staging texture unbinds so the shared object and its name are released. I should check that nothing else, such as the registry, holds a strong reference that would break that count.

The header needs the new members and the Bind and Unbind declarations. Pixels() must follow the alias, and the file comment should describe the one-copy path. Flush probably needs no change, because the skipped copy never enters the unpublished list.

A test should cover several behaviours. After one copy, a mapped write lands in the shared pixels, with the counter odd between Map and Unmap and even after. A second CopyResource between the pair leaves the counter alone. Copying another source into the shared texture leaves the old staging texture with its last image. Destroying the shared texture first frees its name, and destroying the staging texture first leaves the shared storage unbound.